The grid lookup is awkward to use from the keyboard. When it opens, no row is selected, so Enter has nothing to accept. Down, Up, Page Down and Page Up typed in a search box do not reliably move through the list. Pressing Enter when no row is chosen closes the lookup with no answer, which acts like a cancel the operator never asked for. Operators should be able to open the lookup, type or arrow to a row, and press Enter without reaching for the mouse. Esc should stay the only way to cancel.

Right now `Form_Load` reads the rows and may sort them, and then it leaves the list with no current item. In `CmbSearch_KeyDown` the navigation codes 38, 40, 33 and 34 are passed on to `ListView1_KeyDown(keyCode, 0)`, and then focus moves to the list. That handler is written for keys that arrive at the list. It probably does nothing useful with plain arrows when they come in second-hand, and it cannot move anything when there is no row to start from. Enter goes straight to `CmdAceptar_Click` from the search box, from the list and from the dialog. With no selected row, that ends the lookup with no value.

I'll add a `selectFirstRow` step and call it after loading and sorting. It only sets the top item as current when the list has rows and `selectedRow()` returns nothing. That way it never overrides a selection that is already there. The search boxes get their own `moveSelection` so they no longer borrow the list's key handler. It takes the index of the current top-level item, or -1 if there is none, and steps by one row for Down and Up. For Page Down and Page Up it steps by a page. A page is the viewport height divided by `sizeHintForRow(0)`, and both the row height and the page are held to at least 1, so an empty or odd row height cannot divide by zero or give a page of zero rows. The target is clamped to the range 0 to rows − 1, so with nothing selected, Down or Up both land on the first row. An empty list returns early. After moving, I call `scrollToItem` so the new row is visible. I prefer this over asking Qt to replay a synthetic key event to the tree, because the clamping and the page size then stay explicit and easy to test.

For Enter, one rule should serve all three entry points. An `acceptFromKeyboard` helper returns without doing anything when there is no selected row and the lookup is not in `CheckBoxes` mode. Otherwise it calls `CmdAceptar_Click`. Check-box mode is exempt because its answer comes from the ticked rows, not the current one. The search box event filter, `ListView1_KeyDown` and the dialog's `keyPressEvent` all switch to this helper. The mouse path, a double-click, still goes straight to `CmdAceptar_Click`, because a clicked row is always there.

While working in this area I'll fix two layout problems. First, the search boxes are placed from `header->sectionPosition` only inside `CalcularAncho`. Once the list scrolls sideways on its own, for example when a selected row or the new arrow movement pulls it, the boxes stop lining up with their columns. So placement moves into a helper that also runs on the horizontal scroll bar's `valueChanged`. Second, `Encolumnar` sizes a column only from the field width, which cuts short captions like "IDRUBRO" over a four-character field. The width becomes the larger of that and the caption's measured width plus the header's padding.

The local `valueText` formatter also moves out to a shared `shownValue`. Cell text and the `ValoresDefault` check-box match keep using one day-first date form, and other lookup code can probably reuse the same rule. That shared function needs a look to confirm it formats midnight date-times as a date only, the way `valueText` did.

Tests should pin down several things. After loading with rows, the first row is current, and after loading with none, nothing is selected and nothing crashes. Down from a search box with no selection lands on row 0. Page Down near the end stops on the last row, and Page Up near the top stops on the first. Enter on an empty result does not close the dialog, while in check-box mode Enter still accepts. The search boxes stay over their columns after a horizontal scroll.